The qbank check command only looks at each item of a bank on its own: IDs matching record numbers, pictures existing, and similar. It misses faults that involve the bank's items taken together. Checking a bank should also apply the bank-wide rules and report their faults in the same report.

Right now checkCommand walks the table once with first/next. It compares Q_ID against recNo when the table kind is Bank. If the PICT1 field is present, it checks that picture files exist in the file's folder. It appends every fault to one list and passes that list to report. Nothing in that loop can see more than the current record, so rules that relate items to each other have nowhere to run.

I will keep the single pass and, while in it, gather each record with readRecord into a vector. After the loop, and only for banks, I hand that vector to a rules function that lives in its own header, BankRules.h, and add its faults to the list before report runs. Keeping the rules apart from the command means they can be tested without a table file. Reading a second time would just repeat the traversal. Tests should cover a bank that breaks a cross-item rule and a non-bank table, which must not be run through those rules.